The number options of `logio gen-log` take almost anything. A negative `--records` or `--seed` may wrap to a huge unsigned value. A typo in `--records` can start writing a log of tens of gigabytes. A large `--step-ms` can overflow inside the generator. `--test-type` and `--handsets` accept values outside what their help text promises. Each option should have a sensible range and refuse values outside it, or anything that is not a plain decimal number, with a clear error before any file is written. The help text should state the limits.

Today `GenArgs` holds `seed` and `records` as `uint64_t`, and `version` and `stepMs` as `uint32_t`. `testType` and `handsets` are plain `int`. Each is bound to its option with only `capture_default_str()`. Nothing limits the values, so whatever the parser makes of the text goes straight into `LogGenOptions`. The help for `--handsets` says 0 to 4 and `--test-type` lists 0, 1 and 2, but neither is enforced. `--version` says 110 .. 160 with 600 accepted, yet any 32-bit value passes.

The root problem is that the parser's only rule is "fits the C++ type". With unsigned fields, a leading minus probably never shows up as an error, because it turns into a wrapped value before any check could see it. So I'm making the four wide fields `int64_t`. A negative then survives parsing as a negative number and a range check can reject it. `Generate` casts back to the unsigned widths that `LogGenOptions` expects. That cast is harmless once the ranges guarantee the values fit.

For the bounds I'm using named constants near the top of the file rather than inline literals, so the reasoning sits next to each number. `kMaxRecords` is 100,000,000. At roughly 380 bytes a record that is about 38 GB, which is beyond any reasonable test drive. `kMaxStepMs` is an hour. The generator draws up to twice the step as an `int`, so an unbounded 32-bit step would overflow there, and an hour leaves plenty of headroom. Version goes to 100 .. 999. That is wider than the decoders take, on purpose: it lets someone produce logs the importers should refuse. The help string is updated to say "110 .. 160, 600 merged; 100 .. 999 accepted". Test type stops at 2 and handsets at 4, matching their help text. The seed spans 0 to `INT64_MAX`. That gives up the top half of the unsigned range, but it keeps one signed type throughout and still allows far more seeds than anyone needs.

Besides `CLI::Range`, every numeric option gets a check that accepts only plain decimal text. I think CLI11 happily reads prefixed forms such as hex or binary for integers. For a tool that promises "the same options give the same log", I'd rather the text on the command line mean exactly one number. A shared decimal validator is referenced here; I still need to confirm where it lives and that it rejects signs, prefixes and exponents the way I expect. The order matters: the decimal check runs first, then the range, so a malformed value reports the format problem.

With `records` and `version` now signed, the closing `printf` must change too. It should use `%lld` with `long long` casts instead of `%llu` and `%u`, otherwise the format and the arguments disagree. The `ie show` command has a related issue: a numeric key beyond `int` is silently cast into some other IE number. That gets fixed alongside this, since it is the same kind of mistake.

Tests should pin each boundary on both sides. Records 0 and 100000000 are accepted, and 100000001 is refused. The same goes for version 100/999 against 99/1000, step 0 and 3600000 against 3600001, handsets 4 against 5, and test type 2 against 3. Negative seeds and counts must be refused rather than wrapped. A hex-prefixed value must be refused. A refused option must leave no file behind. Finally, a default run should still print the same summary line, with the record count and version shown correctly.